The key capture dialog keeps its own numbering for its four controls: key name, OK, Cancel and prompt. The skin generator writes those same positions as bare numbers. If the two ever drift apart, a control ends up under the wrong key and cannot be clicked. The program and the skin should share one numbering.

Today CDialogGetKey declares kEntries as 4 and its own Entry enum: kKeyName 0, kOk 1, kCancel 2, kPrompt 3. The skin generator's AddKeyset writes E(0…), E(1…), E(2…), E(3…) for the same controls. Nothing ties the two together, so a renumbering on either side silently misfiles a rectangle. I plan to move the enum into a shared header, key_capture_controls.h, with a KeyCaptureControl holding the Entry values and kCount. The dialog takes kEntries from kCount and pulls the names in with "using enum". Code inside the dialog that says kOk or kPrompt therefore keeps compiling unchanged. Renaming every use to a qualified name would also work, but it touches far more code for no gain.

The generator then uses K::kKeyName and the other names instead of literals. The rapid-fire and warning dialogs get the same treatment. A test should go through every control the program handles, including the four key-capture entries. It should check that each one has a rectangle in the generated English and Chinese ini files, so that a control that is left out or filed under the wrong key fails the build.